The thread timer accepts only a plain function pointer, so a caller cannot hand it a procedure that carries its own state, such as a lambda with captures. The Windows timer should take any callable procedure, as the shared declaration now allows, and run it as before, including when the procedure kills its own timer.

In the Windows timer, TimerProcTrampoline looks up the timer id in TimerTable under TimerTableLock, copies the stored TimerProc out, releases the lock and calls it. StartThreadTimer rejects a null pointer, holds the table lock across SetTimer and stores the procedure under the new id. That code is written for a raw function pointer: it initializes with nullptr and compares against nullptr. Now that TimerProc in the shared header becomes std::function<void()>, these parts have to follow: default-construct the local, test emptiness with !proc, and move the procedure into the table instead of copying it.

The copy in the trampoline matters more now. A std::function owns captured state. If the procedure kills its own timer, the table entry is erased while it runs. Calling through a reference into the map would then use a destroyed object. So I keep the copy taken under the lock and add a comment saying why. Tests should check that an empty procedure returns 0, that a capturing lambda fires, and that a procedure killing its own timer runs cleanly and does not fire again.